The contact import window tests no longer match the project's formatting style. Several long assertions, a chained model lookup, a binary-file write, a split string literal and a record initialisation are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated reviews and probably trips any formatting check. The file should be brought in line with the formatter's output, with every test left exactly as it is: same names, same inputs, same expected texts and bytes.

The test file drives the import preview dialog and the export action through the main form. Its assertions compare model data, label texts, message box texts and the bytes written to data files. None of that is wrong. What is wrong is the layout: several statements are wrapped where the formatter would not wrap them, and a few overrun the column limit the rest of the tree keeps to. The tooltip check on `grdRows->model()->data(...index(3, 1), Qt::ToolTipRole)`, the state-column check after clicking `btnReplace`, the `std::ofstream` write of the fake JPEG header, the "holds no contact with a mobile number" expectation and the `ContactRecords(...)` initialisation in the export test all need to be laid out the way the formatter would do it.

I will run the project's formatter on the file and take its output rather than rewrap by hand. Hand edits tend to drift from the tool again on the next run. Other sources around the import feature are getting the same treatment at the same time, such as the reader's `wanted` expression and the contact file tests, so letting the tool decide keeps them all consistent. Nothing else needs to change for this file. The dialog's move to shared OK/Cancel and show-step helpers is separate work, and these tests exercise it without needing edits.

The edge cases are in the literals, and they are what I have to check after formatting. `"\"Ren\xE9" "e Dubois\"..."` is split deliberately, because `\xE9e` would otherwise be read as a single longer hex escape. The formatter puts the two pieces on separate lines, which is fine as long as they stay separate literals and are never merged. The same applies to the `"Ren\xC3\xA9" "e "` pieces in the neighbouring contact file tests. The binary write uses `std::string("\xFF\xD8\xFF\xE0\0\x10JFIF\0", 11)` with an explicit length because of the embedded NULs. Moving the `<<` onto its own line must leave the literal and the 11 untouched.

The formatter also bin-packs the expected row list in the replace test. It pulls the "Dora Empty" and "Eve New" entries onto one line. That reads slightly worse, since one row per line mirrors the grid. But the vector's contents and order are unchanged. I would rather accept the tool's layout than add formatter-off markers for a cosmetic preference. I also confirm that the Windows-1252 byte expectations in the space-tick test keep their exact escapes. Those strings encode what must land in the data file.

I am not touching any expected message text, such as the "4 rows: 4 new, ..." counts line, the "Other number (stored: 07700 900001): replace" state, or the "Corvane" title. I am not touching the `DataFile("Addbook.dat")` comparisons either. A reformat that changed one character there would silently weaken the test, so I will compare the token stream before and after. Only whitespace and line breaks should differ.

No new test is called for. The check is that the existing suite builds and every case in this file still passes unchanged. Running the formatter a second time should then produce no further edits, which shows the file is stable under the tool.